The project's C++ code lives in a scatter of short top-level namespaces: sg, sg_fake, sg_test, sim, aspi, and aspi_mgr for the manager. Names like these can easily collide with other libraries or with the host program that links us in. Nothing shows they all belong to one project. We want every project namespace nested under one top-level tarnscsi namespace, with the manager's namespace named after its directory. Callers must refer to the new names, for example tarnscsi::manager::AspiManager. Behaviour must stay the same, and the C-facing simulation entry points must stay unchanged.

This file is the C-callable simulation shim. It exposes SimReset, SimSetCompletion, SimSetTimeScale, SimSetManualClock, SimAdvanceClock, SimLastImage and SgFakeIoGet, and forwards them into the C++ test bench. An anonymous-namespace helper, Bench(), returns sg_fake::TheBench(). Another helper, Manager(), returns sg::TheSg().manager, typed as aspi_mgr::AspiManager. The rest of the file refers to sg::UseSgCompletion, sg_fake::ResetSimulatedBus, sim::SimClock::Time and sg_test::IoRecord by those bare top-level names.

The headers this file depends on are moving into tarnscsi::sg, tarnscsi::sg_fake, tarnscsi::sg_test, tarnscsi::sim, tarnscsi::aspi and tarnscsi::manager. After that, every unqualified reference here stops compiling. I rename the manager namespace to match its directory rather than keeping aspi_mgr nested. I also write names out in full with tarnscsi:: instead of adding a using-directive or namespace aliases at the top. The explicit form keeps every reference easy to grep and does not pull whole namespaces into the file that carries the C entry points. That matters because those entry points stay at global scope with C linkage, so their exported names and signatures do not change.

The spots that need care are the mechanical ones that get longer. SimSetCompletion keeps its early return when mode is neither SIM_IMMEDIATE nor SIM_PENDING. It still picks kPending only for SIM_PENDING and still builds std::chrono::microseconds from delayMicroseconds. SimAdvanceClock still clamps the 64-bit microsecond count to the largest SimClock::Time::rep value with std::min before the cast, so the overflow guard survives reformatting. SgFakeIoGet keeps its -1 return for a null out pointer or an out-of-range index.

Other files have to move in step. That includes the sg completion helper, the sg_fake bench header and source, the sg_test bench and exec-block helper, and the hooks unit tests. Anything else still naming aspi_mgr, or bare aspi and sim, probably needs a look too. No new test is needed, because the existing suites are the check: they must build and pass unchanged in behaviour. That covers the hooks test's expected statuses such as SS_COMP, SS_INVALID_HA and SS_INVALID_SRB, plus whatever drives the Sim* functions through reset, pending completion and the manual clock.